Command-line tests pass relative path arguments with forward slashes, such as "../../a/./b//f.txt". When the program under test is a Windows build, it receives slashes that a Windows user would never type. The tests should give relative paths in the target's own separator style, so that they exercise realistic input on both targets.

The test PathsAreResolvedAgainstTheCurrentFolder sends the raw strings "../../a/./b//f.txt" and "./x/../nothing" to a program running in a/b. It then compares the output against shown(...), which for Windows gives a Z:\ path with backslashes. So the expected output is already in the target's form, but the input is not. Under Wine the program is probably getting forward slashes it only tolerates, rather than the backslashes it should be resolving.

I will wrap each argument in the new static Sandbox::native helper. It swaps '/' for '\\' only when targetIsWindows() is true. I am not using shown() here because this test is about relative resolution against the working directory, and shown() turns the path into an absolute one. The doubled separator, "." and ".." must stay as they are in the converted form. The test should still pin down the exit code 0, the resolved a/b/f.txt output, and the not-found message for a/b/nothing.